A library created by this build should be backed up at its next open, and only then. Today the test only asks that the Backup folder stay as it was after creation, so a newly created library may never get a backup of its store.

The current test in LibraryToolTest takes a folderDigest of the package's Backup folder right after creation. It then opens the library once and expects the digest unchanged. That passes even if no backup is ever taken. What I want is sharper. Right after creation, before any store exists to copy, Backup is empty. The first open makes exactly one backup of this build's store. A further open leaves that backup alone rather than adding another. So the test should assert an empty digest after creation, size 1 after the second summary, and an identical digest after a third openSummary.

The backup logic elsewhere probably needs a look so that it skips creation and fires on the first open whose build matches. A repair test in LibraryTest changes alongside. It now damages the store by overwriting a page instead of truncating it, and answers "Restore" once the store is removed. That test must still find the backup offered.